The peer benchmark harness has the same small helpers copied into more than one workload source. There is the per-second rate computation, the routine that stores a workload's CPU and wall-clock rates in a result record, and the try/catch that marks a child's result ok or copies the exception text into its error field. Any fix to these has to be made twice and can drift. I want one shared definition used by both the key workloads and the record workloads. Behaviour and result records should stay exactly as they are.

Right now this file has its own rate and record helpers in an anonymous scope. run_engine and run_threads each wrap their work in an identical try block: on success they set r.ok to 1, and on std::exception they set r.ok to 0 and snprintf ex.what() into r.error. The record-workload source repeats the same rate, the same record (typed for RecordRunResult) and the same try/catch in run_record_engine. The only difference is the result struct type. Both structs expose ops, wall_ops, ok and error, so templates over the result type fit naturally.

I'll put rate and a templated record next to Timer in the timing header, because they are about turning a Timer into figures. The ok/error wrapper, run_checked, goes in the child header. It exists so a forked child always hands back a record, which is that header's concern. Then this file includes the child header and passes lambdas: run_engine becomes a one-line call, and run_threads moves its whole body into the lambda. The explicit `throw EngineError(failure)` at the end of that body stays, and it now reaches run_checked's catch. The timing header gains a cstdint include for uint64_t. The child header needs exception, and it already includes cstdio. The record file drops its cstdio include once its snprintf is gone, though I should check nothing else there still uses it.

Edge cases: rate still returns 0 when secs is not positive. Only std::exception is caught, exactly as before, so anything else still propagates. A test should check that a throwing engine yields ok 0 with the message in error, and that a passing run yields ok 1 with unchanged rates.